Two benchmark programs each carry their own copy of the code that starts a command with its stdout and stderr sent to /dev/null. The copies have already drifted: one looks the program up on PATH and encodes arguments with toLocal8Bit, while the other does neither and uses QFile::encodeName. I want one shared way to launch a quiet child, so both benchmarks start commands the same way.

Today runCommand builds an argv from the QStringList with toLocal8Bit, opens /dev/null over stdout and stderr through posix_spawn_file_actions, and calls posix_spawnp with environ. The other benchmark's cpuMs does nearly the same, but it uses QFile::encodeName and plain posix_spawn with no PATH search. Each file declares extern environ just for this. The quirks differ, and a fix made in one copy would not reach the other. I am moving this into a small shared header, benchspawn.h, with a bench::spawnQuiet that takes the command and returns the child's pid, or a negative value when it cannot start. That drops the environ declaration from both files. Both callers already wait on and measure the child themselves, so a helper that only spawns fits both better than one that also waits.

posix_spawn reports failure through its return value, not through the pid, so the helper has to turn that into the negative sentinel. Both callers then test pid < 0. In runCommand the timer still starts before the spawn, so the measured span includes process creation as it does now. I still need to settle which lookup and encoding the helper uses. PATH lookup with encodeName is probably the sensible union, because cpuMs mostly gets absolute paths and those work either way. A test should pin down three things: a missing program gives a negative pid, a successful child's output goes nowhere, and the returned pid works with waitpid.